The updater's test suite checks some behaviours twice. The appcast test for a failing enclosure also checks a second case: a verified package the system cannot open. That case is exercised elsewhere, by a run without an installer. I want each behaviour pinned once, in its natural place, so every test reads as one claim. The failing-enclosure guarantee must stay fully covered.

Today AnEnclosureThatFailsLeavesNoFileAndOpensNothing has two parts. First it serves enclosures that fail their proof and checks that no leftovers remain and that workspace.opened stays empty. Then it routes the real archive to /center.deb and sets workspace.opens to false. It answers the prompt and expects three things: one open attempt, a finished record of false with the "保存在…但无法交给系统的软件包安装程序" sentence, and the kept file as the only leftover. That second half is a different claim from the test's name. It is what a run without an installer demonstrates, though I still need to confirm the demonstration actually asserts the kept path and the sentence before dropping it here.

I will cut the test back to the failing half and keep its assertions as they are. I will also rewrite the leading comment so the kept-and-named behaviour is still recorded, with a pointer to where it is exercised. The same tidy-up touches other files in step. The key-file messages for verify-catalog move into the CommandLine table, and the untrusted, no-certificate and refused download rows switch to designated initializers. What this test must keep pinning is that a failed proof leaves no file and opens nothing.